A formatted read can run forever when the device keeps sending data quickly but never finishes the item: endless blanks, text without END, or empty messages. The call should fail with a timeout once its deadline passes, however fast each individual read returns.

Right now `SessionInput::peek` only checks `deadline_.expired()` on later passes of its own loop, using a local `first` flag. That covers a device sending empty messages, where one peek loops over several fills. It misses the case where every fill delivers a byte. Each peek then returns after its first fill, the next peek starts with `first` set again, and the deadline is never checked. A scanner skipping blanks or reading a long `%s` token just keeps consuming.

I'll move the count out of the call into a `fills_` member on `SessionInput`, declared next to `failure_`, and increment it before every `fill()`. The deadline check then applies to every fill after the first one this input source has made. The first fill still happens even if the deadline has already expired, so a single read attempt is kept. This probably assumes one `SessionInput` per formatted operation, which I need to confirm.

Once the timeout fires, `failure_` holds `VI_ERROR_TMO`, so later peeks return -1 right away. The file-transfer loops in `viReadToFile` and `viWriteFromFile` get the same deadline guard.

Tests should use a fake device that endlessly returns blanks, and another that returns text without END. Each should expect `VI_ERROR_TMO` soon after the deadline. The existing case with endless empty messages should still time out.